A GEDCOM name that puts the surname first, such as "/Liu/ Qin" (the usual order for Chinese, Korean and Hawaiian names), is imported with the given name lost or merged into the surname. Such names should come out as given name "Qin" and surname "Liu".

Right now splitGedcomName takes everything before the first slash as the given name. For "/Liu/ Qin" that part is empty. The rest after the first slash becomes "Liu/ Qin", and the code erases the second slash from it, so the surname field probably ends up as "Liu Qin" and the given name stays empty. The reader never treats the text after the closing slash as the given name when nothing comes before the surname.

I'll handle only the case where the given part is empty and a closing slash exists. In that case the given name is the trimmed text after the closing slash, and the surname is the trimmed text between the two slashes. I won't reorder names in general, because "Qin /Liu/" and names with text on both sides should keep their present handling. A name with no closing slash, like "/Liu", still goes the old way. "/Liu/" on its own gives surname Liu and an empty given name. Tests should pin down "/Liu/ Qin", spaces around the slashes, "/Liu/", "/Liu", and an ordinary "Qin /Liu/" left unchanged.